The control table that describes the application's dialog screens has no "site status" (站点状态) feature. The admin backend (template 130) has no button for it. The settings screen (template 131) has no check box to turn it on. There is no screen that shows site status. We want users to open a site-status screen from the admin backend and enable it from settings. That screen should show a tree of entries with refresh and exit buttons, and its layout should match the other screens.

rowsText is a raw string that lists each screen's controls one per line as template, id, kind, text, shown flag and rectangle. The comment above it says "nine screens", but I am adding a new template, so the count will go stale. I'll drop the number so the comment doesn't have to be edited each time a screen is added.

In template 130 I add an owner-drawn button 1013 labelled "站点状态" at 66, 172, size 49×48. It sits directly above the "重建搜索索引" button at 66, 226, in the same column and the same size. It starts hidden like its neighbours there, so probably code elsewhere reveals it under some condition. That logic still needs a look. In template 131 I add check box 1122, shown, at 215, 220, on the same row as "查询屏搜索框" at 117, 220 with width 90. 117 plus 90 ends at 207, so 215 leaves a gap. I need to confirm that ids 1013 and 1122 aren't already used in those templates.

The new template 183 follows the style of 182: owner-drawn buttons about 35 in size, with standard ids 1 and 2 for "刷新" and "退出" so the usual dialog handling works. It also has a hidden centred title 1170, like 1149 on template 130, and a tree view 1002 filling the body. The dialog code, resource ids and handlers for 183 live elsewhere and probably need matching changes.

A test should parse rowsText and check that each row has exactly six fields. It should confirm that 183 appears with four controls, that there are no duplicate ids within a template, and that the new rectangles don't overlap existing controls in 130 and 131.